The SHA-1 tests are clumsy to extend. To read a message from an unaligned address, a caller has to build its own padded copy and pass the copy and the offset alongside the message. It then has to check on its own that the copy was not changed. Only the randomized libcrypto comparison does this, so every other digest in the file is taken straight from the message and never checked for being left untouched. The chain-state check also reports a mismatch as up to five separate integer comparisons. I want every digest to be read from an offset copy and checked as unmodified, and the chain state compared against the digest as readable hex in one comparison.

Today `Digest` takes the message, a list of piece lengths, an optional `stored` string and a `shift`. When `stored` is empty it reads directly from the message. Otherwise it reads from `stored` plus `shift`. The random trial in `AgreesWithLibcryptoWhereverTheMessageIsCutAndLeavesItAlone` builds `stored` as `shift` zero bytes followed by the message, with the shift taken from `trial % 4`. It passes that in and afterwards asserts that `stored.substr(shift)` still equals the message. Every other call, such as `Digest(text)` in the record-state test, goes through the empty-`stored` path. So the "leaves it alone" property is only checked in one place, and the padding logic sits in the test instead of the helper.

I'll have `Digest` own the copy. It always builds `std::string(shift, '\0') + message`, reads from `Data(stored) + shift`, and checks `stored.substr(shift) == message` after `YDR_SHA1_Final`. The `stored` parameter goes away. I'll move `shift` ahead of `pieces`, because the random trial passes both while the plain calls pass neither. With a default shift of 0 the copy is still made, so even `Digest(text)` now confirms that the input was not written to. The check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a string and gtest's fatal assertions need a void function. One cost: a failure inside the helper does not print the trial's size and shift. The digest comparison in the caller still streams those. Edge cases: an empty message gives a `stored` of only zero bytes, and its suffix from `shift` is empty, so the check still holds. A shift of 0 compares the whole string.

The random trial then reduces to passing `trial % 4` and the piece list, with `trial % 4` also streamed into its failure message. Its separate `stored` variable and its trailing equality assertion are no longer needed.

In `TheRecordShowsItsState` the loop over five words compares `info.chain[w]` to a big-endian word assembled from `a`. A mismatch prints bare integers, up to five times. I'll unpack the chain the other way instead. Each of twenty bytes is `info.chain[i / 4] >> (24 - 8 * (i % 4))`, truncated to `unsigned char`. I then compare `Hex(words, 20)` with `Hex(a, 20)`. That is one comparison, and it reads in the same hex as the surrounding digest checks. The test should still pin down that the chain after `YDR_SHA1_Final` equals the digest bytes in big-endian word order.